Content that the xlsx reader keeps from a file but does not model has to stay correct when the user edits the workbook. This covers a sheet's conditional formats, chart series that refer to cells, and workbook-bound parts such as pivot tables. Today the edit-session tests never check this, so a row insert or delete could leave a format or chart pointing at the wrong cells. After such an edit, kept ranges and formulas should follow the edit. A part that cannot follow should be marked so the next save leaves it out. Undo should restore everything exactly.

The edit-session `Fixture` builds a workbook with plain cells, a hidden row and a formula sheet "Two". It carries no kept content, so the round-trip checks (`Dump` before and after undo) never cover it. The shared test helpers gain `AddKeptContent` and a kept-content section in `Dump`. I call `AddKeptContent(book)` in `Fixture` just before selecting the sheet and recalculating. That way every existing undo/redo comparison also compares the kept fragments, their stale marks, ranges and formula text. The existing tests probably still pass as long as their edits adjust kept content consistently, but that needs a run.

The new test inserts two rows at row 0 of the first sheet. The conditional format's range A2:B4 should become A4:B6, and its formula $A$2>1 should become $A$4>1. The chart series Sheet1!$A$1:$A$3 should become $A$3:$A$5. The workbook-bound pivot part cannot follow, so it should turn stale=true. Undo must give back the original dump, stale flag included. Deleting rows 1–3 covers every row of A2:B4, so the range should be lost (an empty slot, which the writer drops) and the formula should read #REF!>1. Undo must again restore the original. I check by substring on the dump, so the test pins down the stale flags and the rewritten text without depending on the rest of the dump's layout.